The splitter promises that keys are told apart by their bytes, but two different keys can still end up in the same conversation file. A valid UTF-8 key such as "a%FF" is named exactly like the invalid key "a" followed by byte FF. An ordinary key could also be named like the shortened name of some long key. A refused split, such as an unreadable log or a bad target folder, may also leave D partly changed. Every key should get its own file, and a refused split should leave D untouched.

Today nameText returns a valid UTF-8 key that does not start with a byte-order mark unchanged. Only invalid or marked keys get escaped, with "%XX" for stray bytes and "%25" for every '%'. Because the two schemes overlap, the valid key "a%FF" and the invalid key "a\xFF" both become "a%FF.conv". I want a name to read back to exactly one key: "%XX" with two upper-case hex digits always stands for byte XX, and every other character stands for its UTF-8 bytes.

I could escape every '%' in valid keys too, but that would rename many harmless keys that exist today. So I only escape a '%' that could read as a byte, which is a '%' followed by two upper-case hex digits. "a%ff", "ab%F" and "abc%" keep their names, while "%%41" becomes "%%2541". Invalid or marked keys still escape every '%'.

Shortened names have the same kind of problem. I am defining them to end in "-", the hex digits of a hash of the whole key, and ".conv". An unshortened name with exactly that tail and length could then collide with a long key's file. Writing its "-" as "%2D" breaks the match. A shorter look-alike, such as "call-" followed by 40 hex digits, is not affected.

For refused splits, every refusal check has to run before anything is written. That covers an unreadable or empty log, a missing key column, and D not being a folder. "attributes.conf" should be written through a save file, so a failed write leaves the old one in place. I also need to check whether D gets created early and fix that.

Tests should cover the new keyPaths rows, and a broad sweep showing that many alike-looking keys never share a file. They should also check look-alikes of shortened names. For each refusal case, a before-and-after snapshot of D should prove that nothing changed.